When a program is LISTed, control characters inside a quoted string act instead of showing. A line like PRINT "{clear}" wipes the screen rather than displaying the clear-screen symbol. The screen should behave like a real C64 here, so listings show what is inside the quotes.

Today VirtualScreen::print acts on every control character it receives, whether or not it is inside quotes. Reverse on and off, clear and home all take effect. When LIST prints a program line that contains PRINT "{clear}", the screen clears mid-listing. The C64 editor avoids this with quote mode: a printed quote toggles it, and until the next quote or RETURN a control code is drawn as its reversed symbol instead of being carried out. I'll add a quoteMode flag next to reverse and handle it in print, not in LIST. Then anything printed, including a program's own PRINT output, follows the same rule the machine does.

The symbol for $00-$1F is the code itself. For $80-$9F it is the code minus $40. It is always drawn reversed, and I restore the previous reverse state afterwards. RETURN and shifted RETURN still act, and they clear quoteMode along with reverse. powerUp must reset quoteMode too. Tests should cover a quoted clear code drawing its symbol without clearing, quote mode ending at a closing quote and at RETURN, and the reverse state surviving a symbol.